Reading a table through a recordset cannot tell "nothing there" apart from "could not read". Moves and finds return nothing. A record count, a criteria count or a value list comes back as a plain number or list. A damaged file or an unknown field therefore turns into 0, an empty list or "no match", and the only trace is the error text, which a caller has to remember to check afterwards. Every navigation, search and count should say whether it worked, so callers and tests can act on a failure instead of trusting a wrong answer.

Today `moveNext`, `movePrevious`, `moveFirst`, `moveLast`, `edit`, `findFirst` and the other finds return nothing. `recordCount` and `count` return an int, `hasCurrent` and `setBookmark` return a bool, and `values` returns a vector. When the underlying read fails, the recordset stores a message in `errorText` and still hands back an ordinary-looking result. The damaged-pages test in the database tests shows the weakness plainly. It calls a string of moves, counts and finds, and only at the end looks at `errorText`. Nothing tells it which call failed, or that a count of 0 was a lie. The criteria test has the same problem with a missing field: it expects `noMatch` and a count of 0, plus a message naming the field.

The cause is that the interface has no channel for failure apart from a side-stored text. I want actions to return a status that converts to true or false. I want queries to return a result that either carries the value or reports that it failed, so a caller must ask for the value explicitly. I rule out a sentinel such as -1 for counts, because it is easy to ignore and does nothing for lists or bools. I also rule out checking `errorText` after every call, because that is exactly the habit that already goes wrong. `errorText` stays as the place where the reason is written, and the return value says that there is one.

The edge cases decide what counts as failure. Moving on an empty table, or past the end or before the start, is normal cursor behaviour, not a failure, so those moves should report success. The first test here says the empty table is both bof and eof "and nothing fails". A find with no match is also a success: `noMatch` carries the answer. `setBookmark` on a deleted row, or on a key that was never in the set, succeeds with the value false, and the row stays where it was. `edit` with no current row is a real failure and should return false. Its reason stays "Няма текущ запис в таблицата Kasi_all (файл base_kasi.db)." An unknown field in criteria becomes a failure naming the field, not "no match". A damaged file should fail with "Файлът base_kasi.db е повреден и не може да бъде прочетен.", which replaces the older "Грешка при четене на файла base_kasi.db." that the damaged-pages test expects today.

In this recordset test file, every move, find and `edit` gets wrapped so its result is asserted, including the moves that drive the helpers. `recordCount`, `hasCurrent` and `setBookmark` are read through their value. The calls stay in the same order, so each test still checks the same row positions. The `forward` and `backward` helpers probably move the cursor too, and they still need a look to see whether they check each step. The other fixtures loop with `findNext` and `findPrevious`, and need a small helper that checks the status inside the loop header.

Callers outside the tests still need a look. Any production code that uses `recordCount` or `count` as an int, or ignores a move's result, will have to choose how to handle failure rather than carry on silently.

The tests should pin down three things. Ordinary navigation on empty, one-row and several-row sets always reports success. `edit` without a current row reports failure with its message. Bookmarks to rows outside the set give a successful false and leave the current row unchanged.